On the weather-icon page of the setup sheet, the radar picture and the radar and satellite icons are drawn with no border. A dark map disappears into a page with a dark palette. A screen reader gets nothing useful about what the page shows. The pictures should stand out from the page, and the page should say which radar picture is shown, around which city and saved when. It should also say that tapping the picture chooses where the icons are cut.

Today CWeatherIcon::OnPaint draws the radar picture only when displayWidth_ is positive, because a size of 0 would draw it at its own size over the page's edges. It then draws the radar and satellite icons at their fixed origins. Nothing marks where a picture ends, and the page has no description of its own. DrawMapPicture and DrawMapIcon return whether they drew anything. The radar picture gets a one-pixel FramePicture around it only when it was drawn. For the icons I loop over the two kinds with their origins and frame each one at the size of its icon buffer (maps_.Map(kind).icon). A missing map then draws no empty frame. The loop also avoids writing the same block twice.

For accessibility I override DescribePaint. The default would join the drawn texts one to a line, and a picture carries no text, so I ignore that list. Instead I reuse DescribeMapPicture from map_url_page.h, which the map URL pages also use. I add a sentence telling the user that tapping the picture chooses where the icons are cut. The header needs the override declared. Tests should check that the frame appears only after a successful draw and sits one pixel outside the picture. They should also check that the description reads "No radar picture" plus the tap hint when no picture exists.